When the block helper is asked to resize and the resize is refused, the refusal ends the call with an R error before the code frees anything. The small starting block is then lost. Every refused resize in the tests leaks memory, which adds noise to leak checking and builds up over repeated runs. A refused resize should leave no unreachable memory behind. Both the successful and the refused resize paths should still report correctly whether a block was obtained.

In the resize mode, sp_block gets a 16-byte block through vrs_emalloc, resizes it through vrs_realloc, writes the last byte and frees it. The task says a refused resize ends the call by an R error; the code comment does not say so. So the std::free at the end never runs, and the 16-byte block sits in a local that is gone once the error unwinds. I could guard the block with an R-managed cleanup so the error path frees it. But that adds machinery to a small test helper, and it depends on how vrs_realloc raises its error. The simpler option is to keep the resizable block in a file-static pointer. An error then leaves it reachable rather than leaked, and the next resize call reuses it. So I allocate the 16 bytes only when the static pointer is null, assign the result of vrs_realloc back to it, and stop freeing it at the end. The emalloc path keeps freeing its own block. The final free is skipped only when the block is the kept one.

I rename the parameter to `resize`, though `resize_` would not clash with a static called `resizable` either. Edge cases: if vrs_realloc hands back null, for instance for zero bytes, the static becomes null, and the next call starts a fresh 16-byte block. A null block from vrs_emalloc makes the comparison with the static fire, or is freed as null, and neither matters. A test should run a refused resize followed by a successful one and check that the second call returns TRUE. Under a leak checker, the refused call should no longer report a lost block.